In simulate mode, the terminal view of the emulated LCD writes straight to stdout. When the program is told to terminate, a redraw that is already scheduled can be dropped, so the last screen state never reaches the terminal. Shutdown should flush any pending redraw before the application quits, so the final display is always shown.

Right now main builds a TerminalView from the simulated module and the raw stdout FILE*. Screen changes from PtyLcdModule queue a redraw through scheduleRedraw. The termination handler calls controller.shutdown() and then app.quit() right away. Any redraw that was queued but has not run yet is lost, so the terminal can be left showing an older screen. I want main to own the output stream. I will create a QTextStream over stdout next to the other simulate objects, hand it to the view, and pick the rendering mode separately through TerminalView::modeFor(stdout), so it can still check whether stdout is a tty. Then, in the termination lambda, after shutdown and only when a view exists (in non-simulate mode it is null), I call finishPending() so the pending draw completes before quit.

The TerminalView constructor and modeFor/finishPending need matching changes. A test should check that a redraw scheduled right before termination still produces output.